The title in the header bar does not reliably show in the header's title colour. The bar sets that colour through its palette, but a style sheet on the bar repolishes its children, so the fitted title text can end up drawn in some other colour. The title should always be painted in the header's configured title colour.

Today FittedLabel::paintEvent takes its pen from palette().color(QPalette::WindowText). HeaderBar::retint builds a palette with m_titleColor for the text roles and m_barColor for Window, then applies it with setPalette. The comment in retint says it also styles the round buttons, and the bar carries a style sheet. When a style sheet repolishes the children, the label's palette probably stops following the bar's. So reading the pen from the palette is fragile, and the title can come out in the wrong colour.

I won't fight the palette propagation. Instead FittedLabel gets its own colour: a setColor that stores it in m_color and calls update(), plus a matching getter. paintEvent uses m_color when it is valid and otherwise falls back to the palette's WindowText, so a label with no colour set behaves as it does now. retint then passes m_titleColor straight to m_title on every retint, which keeps theme changes in step. A test should check that after retint the title's color() equals the header's title colour. If feasible, it should also check that the pixels are painted in that colour.